When the UEFI Shell is asked to run the flash tool and cannot run the command at all, the launch still ends as if it succeeded. The operator sees nothing, and the caller gets success. This failure should be printed on the console with its status, and the launch should return that status. The state byte has already been advanced by then, so it should stay advanced and the tool must not be started again. Separately, in the device-path helper, a failed HandleProtocol should never leave a stale value in the path that gets used.

Today StartFlash announces the launch step and calls Shell->Execute. It then throws away that call's return value and returns EFI_SUCCESS. I do not want the tool's own exit status. A tool that really flashes restarts the machine, so whatever it returns proves nothing, and a nesting Shell only reports whether the nested Shell ran. The version check at the last start remains the proof. But if Execute itself returns an error, the command never ran, and ending the launch as a success hides that. So I will capture the status, print "The Shell could not run the flash tool: %r", and return that status.

The state byte is written before Execute. In this failure it therefore already reads "2", or "B" in backup mode. That is correct: once the byte says flashing has begun, the tool is never started again, whatever the Shell made of it. The existing test table covers failures that happen before the byte is written, and it asserts the byte is still "1" or "A". I will give each case a ByteWritten flag defaulting to false and add a "the Shell fails to run it" case. It injects EFI_OUT_OF_RESOURCES on the first ShellExecute and expects the new message and the advanced byte in both modes. Executions() should still be empty. Because the test no longer only checks that the byte is left alone, I will drop "LeavesItsByte" from its name.

In FileDevicePath, HandleProtocol writes straight into DevicePath. I will have it write into a separate Found variable and copy that into DevicePath only on success with a non-null result. Then whatever a failed call leaves behind is never read.